The device-link tests repeat the same scaffolding from file to file. Each suite keeps its own small routine for reading a whole device file into a byte array, and its own way of writing and reading files in the simulated device tree. The muxd link tests also spell out the newest notification record in every assertion and tag each assertion with the case's version by hand. I want the tests to share this scaffolding, to be shorter and easier to read, and to keep exactly the same coverage and failure messages, so new tests are cheap to write and consistent.

Right now the ImdLink fixture has a static Read that opens a QBuffer in ReadWrite mode, calls DeviceReadFile, copies the buffer's data out and returns the result. The threads test builds the same QBuffer by hand inside its reader loop, and the files suite has its own Read too. The shared simulation header already holds the fixture base and the notification Receiver, so that header is where one copy of this routine belongs, next to a Pattern generator and plain file write and read functions that take a full path. I'm making that header the single home for these and deleting the local copies. This file then calls simtest::Read, simtest::Pattern, simtest::WriteFile and simtest::ReadFile.

For files in the fake muxd device tree, this file now goes through fixture-level Put and Get that take the setup and a device path. I'll keep a path resolver, On(setup, path), which probably already exists or moves into this fixture, and pass its result to the shared write and read functions. The device path stays separate from disk I/O, and I get a single implementation of "make the parent folders, write the bytes" and "read the bytes or report missing". Put and Get can then probably go away, but I still need to check that no other test uses them. The missing-file case matters because ReadFile returns the literal "<missing>" instead of an empty array. An empty file and an absent file then compare differently against the expected prefs, so a test can't pass by accident when the file was never written back.

In the assertions, Window.Seen.back() appears many times in the trusted-device loop and in the first-trust test. A small accessor Last() returning a const reference to it makes these lines shorter without changing what is checked. It is only valid after WaitFor has asserted the expected count, and that holds everywhere it is used. WaitFor ASSERTs the size, but a failed ASSERT there only returns from WaitFor, so the test goes on and can still touch back().

The case loop streams c.Version into every EXPECT. SCOPED_TRACE(c.Version) at the top of each iteration attaches the version to any failure inside it, including the ones that currently carry no label, such as the StartSession growth check and the disconnect checks. That is a small gain in diagnostics, not only less text. The case table becomes an anonymous const struct iterated with const auto&, since the named type Case is used nowhere else. The files suite gets the same treatment, so the two stay alike.

Behaviour has to stay the same. The three versions keep their locked flags and expected ValidatePair counts: zero for 16.4 and 12.5.7, and one for 6.1.6. The Pair plus SavePairRecord count must stay zero. The disconnect text "iPhone or iPod Touch is disconnected." is unchanged. In the whole-file test, the sizes 0, 0x300000, 0x300001 and 20000000 still straddle the chunk boundary. The prefs byte at offset 10 is still set to 1 before connecting and expected to read back as 0 after ClearDevicePrefsFlag. The shared Pattern has to produce the same bytes on both sides of the comparison. It is deterministic, so that holds.

What else has to move: the threads test switches its reader to the shared Read, the files suite drops its QBuffer include where it no longer needs one, and the header drops its QByteArray, QObject and functional includes. When I run the suites I expect the same set of passing tests. The only difference I want to see is the scoped trace on failures.